When the page lock is taken but opening the page then fails, the user gets a second message, "Either Page is already Opened by Another User or Check Your Network.", on top of the open's own reason. Examples of that reason are a missing template, a refused name or link, or a file the host could not open. The extra message is misleading. It should appear only when the lock itself could not be taken and the database is reachable.

Today OnOk treats two failures the same: the lock returns LockResult::kError, or OpenPage returns 0 after the lock was kHeld. In both cases, if db::DatabaseUnreachable() is false, it shows the "Page Locked" message. When OpenPage is what failed, it has probably already told the user why. The lock message then blames another user or the network for something neither caused. I'll keep the release of a held lock on a page that is not valid exactly as it is. I'll only narrow the message, returning quietly unless lock == kError and the database is reachable.

SwitchPage has the same shape and needs the same condition, so the two paths agree. In lock code, reads that lose a stale connection are getting one quiet retry, so a transient drop should surface less often as kError. A test should check two cases. With a held lock and a failing open, no "Page Locked" message appears. With kError and a reachable database, it does.